When an IPA face stands in for a Windows Japanese font such as ＭＳ ゴシック, its glyphs come out smaller than the original's. The rasterizer sizes the face by its own ascent and descent, which reserve room for line gap. The original fonts' em fills the whole cell. Substituted text should fill the cell, with the same share above the baseline as the Windows face, so layouts match.

Today `Select` takes the face's hhea or OS/2 win ascent and descent, and sizes ppem so that their sum maps to `cell_height`. The IPA faces reserve part of that span for line gap. A full-width glyph such as 漢 therefore ends up at most as wide as the cell, a smaller em than the MS face it replaces. I want the substitute table to say how the Windows face splits its cell, 220/256 above the baseline. That value can travel through `InstalledFace` to `Select` as an optional `cell_ascent`. When it lies strictly between 0 and 1, I override asc with the rounded `cell_ascent * units_per_EM` and set desc to the rest of the em. The existing ppem and metrics code then makes the em exactly fill the cell, with no separate code path.

Zero keeps today's behaviour. That is the default argument, and user-read substitution files and non-MS entries like Meiryo keep it too. Values of 1 or above are ignored rather than letting desc go to zero or below. `TFontPixelManager::SelectFace` must pass the face's value. A test should pin ascent to round(cell·220/256), ascent+descent to cell, and 漢's advance to cell. It should also check that plain IPAGothic still sums to cell with an advance no wider than cell.